When a menu item parameter, menu attribute, name or configuration line is misspelt, the tool reports it as unknown or ignores it, with no hint about what was probably meant. A mistyped DEFINE line in a configuration file is passed over silently, which quietly drops a variant's define. Messages about unknown words should suggest the nearest known word ("did you mean …?") when one is close. Small typos, including swapped neighbouring letters and differences in case, should be recognised, without suggesting unrelated words.

This file holds only case-insensitive ASCII helpers: UpperCase, EqualsIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase and CompareIgnoringCase. Callers such as MatchItemParam recognise a keyword only by an exact case-insensitive prefix. A typo breaks that prefix, so the word is simply unknown and nothing relates it to the word the user meant. The parameter, menu attribute, name and configuration-line messages all need the same thing: given a word and a list of candidates, the closest candidate if it is close enough. One shared helper here fits better than a copy in each caller.

I measure closeness as an edit distance that ignores case and counts a swap of neighbours as one edit, because transposed letters are a common typo. It keeps three rows: the current one, the previous one, and the one before that, which the swap needs. There are two early exits. If the lengths differ by more than the limit, the answer is at least that. If every entry in a row is above the limit, the search stops and returns limit + 1. The limit is 1 edit for words under 7 characters and 2 from 7 up, so short words do not pull in unrelated suggestions. A distance of 0 is not a suggestion: an exact or case-only match means the word is not a typo, so it returns nothing. Only a strictly smaller distance replaces the current best, so the earliest candidate wins a tie. The caller decides what text to compare; for parameters and attributes that is the keyword up to and including its colon.

Tests should pin these cases. A transposition counts as one edit. Case is ignored. An exact match returns empty. The length threshold holds: a 6-character word with two edits gets nothing, while a 7-character word gets a suggestion. Ties go to the first candidate. An empty candidate list, or a length gap beyond the limit, returns empty.